Blocks and notes can be changed in many ways: marks, deletions, clearing, cutting at pauses, dragging separators, note edits and loading block files. None of these can be undone, so a wrong key or drag costs the work. The program also has no reliable sense of "unsaved" that returns to clean when the user undoes back to the saved state. The windows and transports also reach into the practice's engine, repeat controller and mutable state directly. That makes it hard to see every way the lesson changes. I want undo and redo for every block and note change, with honest unsaved tracking.

Today the practice session is one large object. It holds the practice state, both playback controls, the engine adapter, the repeat controller (it is privately a RepeatHost), the notes as a plain QStringList, the block mode and what follows a block, the analyzer with its envelope and delay timer, and the dictation log. It hands out mutable references to the state, the engine, the repeat controller and the settings, and its two timers are public members. The window therefore decides things on its own: the space key asks `engine().IsPlaying()` and then calls `mark()` or `play()`. The transports are built on the bare controls. Block changes are reported piecemeal through `separatorChanged` and a `cursorMoved` that carries both the old and the new position for the window to erase and redraw.

That shape is why undo is missing and hard to add. Changes to blocks and notes happen in several places and through several doors, some of them outside the session. No single owner can record a before and after. "Dirty" is a flag that edits set and a load leaves alone, not a point in a history. An undo stack only works if every change to the lesson goes through one place.

So I am splitting the session into parts with one job each. The lesson document owns blocks, notes and the undo history. The drill owns the engines, the repeat controller, its timers and the block commands. The pause finder owns analysis, and the dictation record owns answers. The session stays the single door: it exposes a read-only view (`state()` const, `lesson()`, `unsaved()`, `isPlaying()`, `readPosition()`) and one command per user intent, such as `markOrPlay`, `stopPlayback`, `seekTransport` and `setVolume`. The transports get a set of callbacks into the session instead of driving the controls themselves. The window keeps only display work: `cursorMoved` carries just the target and the bars move the cursor. I could instead keep the monolith and wrap each mutation in undo code, but the RepeatHost overrides and the exposed references would still let changes bypass the history.

Each step applies its change before it is pushed, so a change that does nothing pushes nothing. The stack's first `redo()` must therefore see the change as already done and skip it. Separator drags need care: the moves until the drag ends must merge into one step, keyed by a drag id. Applying block data, whether from `ApplyBlockData` or a transcript load, becomes one named step. The lesson as it came with the open is not a step, since an open must not be undoable. A load that would replace unsaved work asks first, as releasing the media does. Unsaved must become false again when the user undoes back to the open or the last save, and `unsavedChanged` and `historyChanged` must fire so the undo actions and title can follow.

Outside this class, several callers need updating. The main window connects signals and builds the undo and redo actions on the block-bar menu. It now reads the timers through accessors, and the space key goes to `markOrPlay`. The transports take the callback set. Tests that poked `repeater()` or `engine()` need the narrow hooks instead: `engineForTesting`, `blockTimer`/`waitTimer`, `openLessonForTesting` for a lesson without an engine, and `tickBlockTimerForTesting`. Recovery snapshots probably need a look so they read notes from the document.

Tests should pin down the following:
- A mark, a deletion, a clear, a cut at pauses and a note edit each undo to the exact prior lesson and redo to the same result.
- A whole drag is one step.
- A no-op change leaves the history untouched.
- Saving and then undoing and redoing around the save point flips `unsaved` correctly.
- A faulty block file changes nothing and adds no step.
- The space key marks while playing and plays otherwise, through the one command.